The status output now has to report the data counts saved by a running instance. To do that, the saved data file must be read back from the data folder. Today the file helpers can only append to or empty a regular file, not read one. Reading has to refuse anything that is not a small regular file, so that a pipe, a device or an oversized file put at that path never blocks or floods the status command.

The helpers here already open regular files for writing through a Descriptor and report failures as text through SystemReason and NotRegular. There is nothing for reading. I add a reader beside them. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the open descriptor instead of stat on the path, so the type and size checked belong to the file actually being read. Opening without waiting means a FIFO at that path cannot stall the open. Checking S_ISREG before any read means such a file is never read from. QFile would give me none of this control.

A file larger than `largest` is refused with a message that gives the limit. Otherwise I size the buffer to st_size and loop over read, retrying on EINTR and stopping at end of file. The buffer is then truncated to what was actually read, so a file that shrinks in the meantime returns what it held. A file that grows after fstat is cut at its old size. Tests should cover a missing path, a directory, a FIFO returning promptly with the not-regular reason, a file one byte over the limit, an exact-size file and an empty file.